The goal-placement code names its parameters and locals in lowercase (room, rng, count, gathered, places, goals, weights, near, weight, pick). Other parts of the level generator and its tests are being moved to capitalized names for descriptive parameters and locals, and this file should match so the code reads the same throughout. Short loop and index names stay lowercase, and so do struct fields such as wall and goal. Nothing else may change: for the same random seed, goal placement must keep picking exactly the same cells and failing in exactly the same cases.

This file holds a few helpers in an anonymous namespace, Floor, CanLeave, GoalsBeside, MakesBlock and Steps, and then PlaceGoals. PlaceGoals gathers every non-wall cell that CanLeave accepts. It gives up if fewer than count + 2 such cells exist. Otherwise it picks count goals one at a time by weighted draw. The weight is 4 by default. When gathered is set and at least one goal is down, the weight becomes 24, 4 or 1 depending on the distance in Steps to the nearest goal. MakesBlock divides it by 8, with a floor of 1. If PickWeighted returns a negative index, every goal placed so far is cleared and the function returns false. All the descriptive parameters and locals are lowercase.

The need is consistency, not a fault. The same capitalization pass is going through the plan carving code, the room recipe and player placement, and the generator tests. There, names like Rng, Room, Plan, Seen, Queue and Walls become capitalized while p, x, y, dx, bw, cw and x0 stay as they are. I follow the same rule here. The TPuzzle parameter of every helper becomes Room, and PlaceGoals takes Rng, Room, Count and Gathered. Its locals become Places, Goals, Weights, Near, Weight and Pick. Loop variables c, d, n, i, k and g stay lowercase. Member accesses like Room.wall and Room.goal keep their lowercase field names, because those belong to TPuzzle.

I could use a blunt search-and-replace on "room" or "goal", but that would also hit the fields and the comments. So I rename each declaration and its uses by hand, per function. The comments mention "room" and "goal" only as ordinary words, so they stay as written.

Capitalized names can collide with functions or types in scope, and so can lowercase ones. In this file the helper is named Floor, and no new local or parameter takes that name here, so nothing shadows it. Pick sits next to PickWeighted, and Near and Weight are new spellings, but none of them matches a declared function in this file. I still need to check whether anything in scope through the includes or using-declarations is named Goals, Places, Weights or Room. If one is, the local would shadow it inside PlaceGoals. That is harmless unless the body calls it, but I would rather know.

The public signature of PlaceGoals keeps its types and order, so callers need no change. The header declaration probably names the parameters too, so I should bring those names in line there for the same consistency. This only affects readability.

For tests, the point is that behaviour stays identical. The existing generator tests should pass unchanged. A useful check is to take a fixed seed and a drawn room, run PlaceGoals with gathered both true and false, and compare the chosen goal cells with what the current code produces. Since the order of calls into Rng does not change, the cells should match exactly. One more case is worth pinning: a room with too few leavable cells should still return false and leave the goal array untouched.